When copying a file fails because the source cannot be opened or read, the error message gives only the system's reason and no path. Callers and users read it as a problem with the target. The message should name the source file so the failure is traced to the right file.

Today copyFileAtomically passes in.errorString() straight through when the source fails to open or read. The size-limit refusals already name the source, and writeFileAtomically reports the system's reason for the target. So a bare message like "Permission denied" or "No such file or directory" could come from either side, and the natural reading is that the target is at fault. The fix is to prefix the source path, with the same "path: reason" shape in both the open and the read failure paths. I prefer that to rewording the errors or adding a separate error kind, because it keeps the system's reason intact and the caller's interface unchanged.

The header comment should say the refusal names the source. I'll also leave a short note at the function explaining why the prefix is there. Target failures stay untouched. Callers that wrap the message with their own path probably need a look for doubled paths. A test should copy from a missing or unreadable source and check that the error contains the source path. It should also confirm that an oversized source still yields the existing "is larger than" message.